In the two-port row's dialog, ticking or unticking the reversed check box rewrites the range label, so the layout shifts and the OK button moves out from under the pointer. The dialog should stay still while the orientation is toggled, and OK should still apply the chosen orientation.

Today `ShowTable` is connected to the check box's toggled signal and builds its text from `Element()`, the element as the dialog would return it. That includes the current orientation, so every toggle recomputes `TwoPortRowText` and the label's text changes. When the label changes size, the layout reflows and the OK button moves. The check box already tells the user the orientation, so the label doesn't need to follow it. I'll drop the connection and have `ShowTable` describe `element_` itself, with `value` set to 0. Probably `value` is where the orientation or other per-row state ends up in the row text, so zeroing it keeps the text fixed. Whether zeroing `value` hides anything the user still needs to see in the range label is worth checking. `Element()` stays as it is, so OK still returns the chosen orientation.

The test should open the row's dialog and check that the label still names the point count and "against 50 ohms". It should record the OK button's global position, click the check box with a real mouse click, process events, and record the position again. The two positions must be equal. The row must still come back reversed after OK.